Two things go wrong on a machine with no profile or no audio. On the very first start, the "no user yet" notice and the name dialog pop up with no main window behind them. And when there is no sound device, the sounds silently do nothing. The learner should see the program's window first, and should be told once, unobtrusively, why the sounds are silent and how to turn them off.

Right now the constructor defers VytvorKomponenty and the keyboard pixmap until after the first window appears, through PoPrvnimOkne. That first window is normally a profile dialog. When CUzivatel::NactiProfil finds no profiles, it shows its message straight away, and the main window does not exist on screen yet. My plan is to give the form a public UkazPredPrvnimUzivatelem that NactiProfil calls through KlavkoForm. It builds the widgets and shows the window drawn before the notice comes up. Since widget building can then happen in either path, I'm moving it into a DokonciOkno helper. That helper only sets the pixmap if it is still null, and VytvorKomponenty probably needs a check too, so it doesn't build twice.

For the missing device, the sound code reports through KdyzZvukyNelzePrehrat, and I'll add a public ZvukyNelzePrehrat to receive it. I'd rather not use a message box here. A placeholder in NapsanoEdit is enough, and UkazNemeZvuky works it out from two private flags. It shows only while sounds are on and no exercise is running. Once an exercise starts with the text showing, I mark it as said, so it never returns in this run. It needs recomputing in ZobrazLekci, StartClick and Zvuky1Click. A test should toggle sounds off and on, start and finish an exercise, and check that the text appears only before that.